The path and path-item tests have grown heavier than the behaviour they check. Template-name cases go through a parameterized fixture with a row struct and a name generator. Closely related expectations are split into separate tests. The same parsePathItem lambda is copied into almost every path-item test, and one test asserts far more fields than its name promises. I want the file shorter and easier to scan, matching the lighter style being used across the test suite. Every behavioural case still needs to be covered, and a failing case must still say which input broke.

Right now the template-name cases use a TemplateRow struct, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a lambda that turns each row's name into a test name. That is a lot of scaffolding for what is really a table of a key and its expected sorted names. The cases themselves are worth keeping as they are: plain, one name, two names, adjacent braces, empty braces, repeated names, an opening brace inside a name, an unclosed brace, a name inside a segment, non-ASCII bytes, and spaces that must be kept. I plan to put them in one plain TEST that loops over an array of pairs. Each EXPECT_EQ gets `<< key` so that a failure still names the path that broke it, which is the only thing the generated test names gave us. The sorting step stays, because PathTemplateNames does not promise an order. Other test files are getting the same treatment for their gate and refusal tables, so this keeps the style consistent.

Next I want to merge tests that only split one scenario across several readings. ExtensionKeysAreNoPaths parses kPaths a second time just to check that "x-internal" is not among the items and is kept as a vendor extension. KeyWithoutSlashIsReportedAtLowAndHighAndStillRead already has a `none` reading of the same text, so I can add both checks there. The message "extension keys are no paths" keeps the intent visible. The read then happens at ValidationLevel::none instead of high. That is fine, because sorting extensions from paths should not depend on the validation level. In the same way, NoTemplateCheckIn30 can become a second expectation inside TemplateNamesReachParametersOfPathItemAndOperations31, with a message saying there is no template check in 3.0. PathsOfAnotherKindAreEmpty can fold its three checks into one condition.

The repeated `[](const auto& n, auto& c) { return parsePathItem<VersionXX>(n, c); }` appears in almost every path-item test. The file already has paths31 and paths30 for parsePaths, so I will add pathItem30 and pathItem31 next to kResponses with explicit GenericNode and TransformContext parameters. This matches the existing helpers, and it shortens the calls to readYaml and thrownBy.

FieldsAndOperationsInPlace checks summary, servers, vendor extensions and the location of get, on top of what its name describes. I will cut the input down to $ref, a non-string description, three operations and one parameter reference. The checks that stay are: the ref, the dropped description, which operations are present or absent, one operation's jsonPointer, the parameter being a reference, and no findings. A string summary, servers and the extension are probably covered by other parts of the suite, but I still need to confirm that before I drop them. The empty-servers case remains in ParametersOfAnotherKindAreAbsentAndAnEmptyArrayIsKept.

Merging checks has a cost. With one combined EXPECT_TRUE, a failure no longer shows which part was false. I accept that where the checks are trivial and a failure would be investigated anyway. Where telling the causes apart matters, as in the template table, I attach streamed context instead.

After the rewrite, every former template row must still be asserted, with its key printed on failure. kPaths at none must still have three items and no extension key among them. The 3.1 templated paths must produce the two PRM-002 findings in the same order, and 3.0 must produce none. The finding order in the parameter test and the thrownBy message for a null operation stay exactly as they are.